The drawing-state structs that every view hands to a DrawSurface are named PenSpec, BrushSpec and FontSpec. Their names do not say what they hold: a pen, brush or font described in the device units the views use, which the surface then turns into real Qt objects. The font helper header carries the same "spec" naming. I want the three types and the font header renamed so that the drawing API reads consistently. Every surface, the recorder, the icon and splash drawing, the chart figures and the surface tests should follow the new names. No drawing behaviour should change.

DrawSurface's header defines PenSpec (a colour, a width in device units where 0 means one device unit, and a PenStyle) and BrushSpec (a colour plus a hollow flag). Both have a defaulted operator==. FontSpec comes from platform/font_spec.h. The pure virtuals SelectPen, SelectBrush and SelectFont take these types by const reference. PainterSurface converts them to a QPen, a QBrush, or a QFont through QFontFromSpec. RecordingSurface logs each call as text and captures the struct by value in a replay lambda.

I am renaming the three types to LogicalPen, LogicalBrush and LogicalFont. They describe a drawing object in logical terms, and each surface realises it on its own device; the printer test, for example, reads font heights as printer dots. The font header becomes platform/logical_font.h, and QFontFromSpec becomes QFontFromLogicalFont. Moving the include to its new name also keeps the includes in alphabetical order after geometry.h. A type alias kept for the old names would be less churn. It would leave two vocabularies in the code, though, and the call sites are few and mechanical, so I am doing a clean rename with no aliases.

Every user has to follow. That covers the override declarations and definitions in RecordingSurface and PainterSurface, the application icon, the splash bitmap, the letter icons, the chart figure lines and frame, and the DrawSurface tests. The fields stay the same: color, width and style on the pen, color and hollow on the brush, and faceName, height, width and weight on the font. So brace initialisers such as LogicalPen{Rgb(200, 0, 0), 2, PenStyle::kSolid} keep their meaning. The recorder's log strings come from field values and not type names, so recorded logs do not change. I still need to look for any other includes of the old font header, and any other callers of QFontFromSpec, before removing them.

The existing tests should pass with only the type names swapped. DrawFigure replayed from the recorder should match the image drawing itself. Text extents measured through the recorder should equal those from an ImageSurface for the same font. On a printer page, a 50-unit "Arial Narrow" font should measure within 1 of 50 dots. Fonts of height 12, 18, 27 and 43 should measure within 1 of their cell height. If all of these hold, the rename has changed no behaviour.